Test helpers for temporary directories and fixture files are scattered. The GTFS tests keep their own ScratchDir and write_files under a gtfs_test namespace, and other suites roll their own temp-folder and file-reading code. Tests across the project should share one helper set, so fixtures behave the same way everywhere and are maintained in one place.

This GTFS import test includes "support.hpp" and pulls ScratchDir, Files and write_files from gtfs_test. Its import_files helper makes a scratch directory, writes the fixture files into it and imports the feed from that path. The feed, trip map and legend tests use the same gtfs_test helpers. The interrupt-guard test has its own fresh_dir, built from temp_directory_path, the pid and a name, and cleans it up by hand with remove_all. The check tests have their own setup too. I am consolidating all of this into one shared header, test_support.hpp, under escala::test, with a RAII TempDir, Files and write_files.

In this file the work is mechanical. I swap the include, change the using-declarations to escala::test::Files and escala::test::TempDir, and have import_files use TempDir and escala::test::write_files. Nothing about the behaviour under test changes. The build setup probably has to make the shared header visible to every test target, and that needs a look. The existing tests should pass unchanged. Any temp folders they leave behind would show a cleanup fault in TempDir.